The help window sometimes starts up in a different place from where it was left. When it is shown before the window manager knows how big its frame is, the manager can push it aside to keep that frame on screen. That shifted position is then saved, so the next start moves a window the user never moved. The stored rectangle, and the window itself, should stay where the program put it.

Right now GetHelpWindowRect takes frame_->GetRect() directly. Nothing marks the time just after Show, when the window manager is still placing the window, so any rectangle read then is whatever the manager chose. A window shown before the toolkit knows its decoration size gets framed larger than wxWidgets expected. The manager may then nudge it, and that nudged place gets stored. I'll override Show and DoSetSize in HelpFrame so that, from showing until the manager has settled, the last rectangle the program gave counts as the window's own. A PlacedRect accessor returns that rectangle while placing and GetRect otherwise, and the host reads PlacedRect.

To decide when placing is over, I'll restart a one-shot wxTimer on each move or size event and end placing once the manager has been quiet. Too many such events, as when a user drags the window at once, end placing immediately. While the frame decoration (m_decorSize) is still all zero, I keep waiting, but only for a bounded number of quiet spells, since a window that never gets framed keeps its place anyway. When placing ends, I put the window back at the given rectangle if it drifted, except when it is hidden, iconized or maximized. Hence the wx/timer.h include. A test should check that PlacedRect returns the given rectangle during placing, that DoSetSize calls made during placing update it, and that the window is restored afterwards.